The veskctl payment commands (storno, tags, list) assemble their own set of managers by hand, apart from how the application wires them up. They should use the shared managers the application itself builds. When those managers cannot be started, each command should report it and exit with an error instead of carrying on.

Today TPaymentSession builds its own clock, settings, table, partner, document and payment managers in its constructor's initializer list. That duplicates the wiring the application's composition root already does, and it can drift from how the till builds them. I'm replacing all of it with a TCommandRoot started up to TAppRoot::TUpTo::Stock. The session still loads the company info and the server settings from the tables, but only when the root came up. Payments() now reaches into the root. Bringing up the root can fail, so the session gets an Ok() method, and Payments() is only valid when Ok() is true.

That means the storno command, the tags command and the list command each need to check session.Ok() right after building the session. On failure each prints "veskctl payment <name>: the managers could not be started" to the error stream and returns 1. The session header now only forward-declares TPartnerPaymentManager, so each command has to include partners/TPartnerPaymentManager.h itself to call into it. A test should pin down that a failed startup gives exit code 1 and that message, and that it does not crash on a null manager. The test fixtures that built managers by hand move to TAppRoot as well.